Inside GetKnownFolderPath, the local struct that describes each known folder is named KnownFolder. That does not follow the project's convention of prefixing type names with T, so it reads like a value or function rather than a type. Rename it to match the rest of the codebase.

GetKnownFolderPath defines a function-local struct with three string_view fields: id, userDirKey and defaultName. It fills a static constexpr table with entries for Documents and Desktop and loops over it to resolve a folder id. The type is currently called KnownFolder. Other type names in the project probably carry a T prefix, so this plain name stands out and could be confused with the knownFolders array or a function name. The fix is a pure rename to TKnownFolder. I considered replacing the struct with a tuple or pair, but the named fields make the table readable, so I keep the struct. The rename touches three places: the struct declaration, the array's element type and the loop variable type.

There is no behaviour change and no edge case. The struct is local to the function, so nothing outside it can refer to it and no other file needs updating. The existing tests for known-folder resolution should pass unchanged. Those are the LocalAppDataFolderId state-home path and the Documents and Desktop lookups. No new test is needed.